The help window test runs its whole find-bar scenario twice, once ending with Esc and once with Ctrl+W, through a loop that branches on which key it holds. That doubles the slowest part of the test only to check a one-keystroke difference at the end. It also checks Ctrl+W only for a help window opened on a page, not for help opened over a dialog, where closing at once matters most. I want this test to cover the title, the find bar and the two-step Esc once. Ctrl+W closing should be checked for help opened over each dialog.

Right now TEST(Help, TitleOnceFindBarAndClosingKeys) loops over a small array of pairs, "Esc" and "Ctrl+W" with their QKeySequence. Each pass builds a fresh FakeStorage and window and shows topic::DepthOfField. It checks the title "Depth of Field page - Mirel Help", opens the find bar with Ctrl+F and searches "hyperfocal". It steps with F3 and Shift+F3, ticks "Highlight all" and compares the extra selections with the match count. Then it searches "zebra" and expects notFound with no highlights. Only at the end do the two passes differ. If the key equals Escape, the test presses it once and expects the find bar hidden and the window still visible. Both passes then press their key and expect the window hidden.

So everything before the final keystroke runs twice. The only thing that needs two passes is the closing behaviour, and the loop has to compare against QKeySequence(Qt::Key_Escape) to add Esc's extra step. That branch is a sign the two cases are different tests squeezed into one body. Ctrl+W closes the window straight away, find bar or not. Esc has two steps: first the find bar, then the window. Tying Ctrl+W to the find-bar scenario adds nothing, and it only ever checks help opened on a page.

I'll drop the loop and keep one straight-line body: the same storage, window, topic, title check, find sequence and "zebra" not-found check as today. It ends with Esc pressed twice, first closing the find bar with the window still visible, then closing the window. I use QTest::keyClick with Qt::Key_Escape directly. There is no sequence to pick any more, so keySequence isn't needed. The test becomes TitleOnceFindBarAndEsc, and the comment above it says Ctrl+W closes the window at once, checked over each dialog.

I could keep the loop and just add dialog cases to it. But then the find-bar work would repeat for every dialog, and the Escape branch would stay. The help-per-dialog checks probably belong with the test that already opens help from each dialog. The preceding test, about help showing the page or the dialog's topic, looks like the natural home. That test, or a sibling to it, has to gain a Ctrl+W press on the help window opened over each dialog, expecting the help window hidden. I still need to look at how that test reaches each dialog's help and whether Ctrl+W reaches the help window there rather than the dialog underneath. That edge case is exactly the one worth pinning down. Another check worth adding is that Ctrl+W closes only the help window and leaves the dialog open.

For this test the edge cases stay as they were. The match count must be at least 2 so that F3 has somewhere to move to. Shift+F3 must land back on the first selection start. Clicking "Highlight all" near its left edge must tick the box. A fresh Ctrl+F followed by "zebra" must clear the highlights. The first Esc must not close the window while the find bar is open. That is the behaviour the Esc branch existed to protect, and it now runs unconditionally.

In the end this test pins down the title naming the topic once, the find, next and previous navigation, highlight-all counting every match, not-found reporting with cleared highlights, and the two-step Esc. Ctrl+W's close-at-once behaviour moves to the per-dialog coverage so it isn't lost. I'll make sure that coverage exists before removing it here.